Every setValue, deleteValue or createKey on the registry store rewrites its file under the lock right away. Saving a whole group of settings therefore costs one full disk write per value. There should be a way to group many writes so that each file is written once at the end. Readers of the same store must still see the changes as they are made, and values another process writes in the meantime must not be lost.

Right now `modify` is a template that takes the lock, reads the tree fresh, runs the change and, if it returns true, formats the whole tree and atomically replaces the file. The callers' lambdas capture by reference (`b.names`, `name`, `value`), which only works because the change runs right away. To defer work I turn the change into a `std::function<bool(RegKey&)>` that owns its data, and I move the current body into `writeLocked`. Inside a batch, `modify` applies the change to the cached tree so readers see it, then queues it per file along with a copy of the Branch. Writing the cached tree as it is at endBatch would be simpler, but it would overwrite whatever another process wrote in between. So endBatch drops the cache entry, rereads the file under the lock and replays the queued changes on it. For the same reason `load` has to replay pending changes whenever it reloads a file that another process changed, or those changes would vanish from readers mid-batch. Batches nest by depth. A failure on one file must not stop the other files from being written, so I keep the first exception and rethrow it at the end.

The test should pin down several things. During a batch of 50 sets plus one delete, the file stays byte-identical to before while store reads show the new state. A value written by another `RegistryStore` during the batch must survive. After endBatch, a fresh store must see everything, and the directory must hold only user.reg and its lock file, with no leftover temp files.